The edit dialog for an application gives no reason when it refuses to save. If the name or URL is left blank, it does nothing and the user does not learn why. We want a clear French message, that the name and the URL cannot be empty, which the dialog can show. The page's load-failure handling should also live in one place, so the spinner and banner behave the same wherever a load fails.

Right now `edit` trims the name and URL and, if either is empty, silently returns `false`. The dialog gets no text to show. `create` already has `kInvalidCreate` as its message, so edit should have a matching one. I'm making a static `editFault(name, url)` that returns the message as `std::optional<QString>` and `std::nullopt` when the input is valid. The dialog can call it before saving to show the reason, and `edit` uses the same check to bail out early, so the rule is defined once. A bare bool would force the dialog to duplicate the text. Whitespace-only input still counts as empty because the check goes through `trimText`. `edit` keeps trimming afterward for the values it stores.

In `load`, the catch block sets `m_loading`, `m_error` and emits `changed()` inline behind the `self` guard. I'm moving that into a private `loadFailed(error)` so any other failure path in loading can reuse it. The `QPointer` check stays at the call site, since the model may be gone after the `co_await`. The dialog code still needs a look to make sure it calls `editFault`. Tests should pin down that blank or whitespace-only name or URL yields `kInvalidEdit`, that valid input yields nothing, and that a failed load clears the spinner and sets the banner.